A backup run keeps each destination folder's checksum list (in sha256sum's form) up to date only if the run tells the list every change it makes. Today it tells it nothing. It does not report when a copy is in place, when a file is removed, or when an entry is kept aside under another name. The list therefore drifts from what is actually in the folder.

There is a second gap. A source file that carries the list's own name must never overwrite the list. The user should be told that this file is always saved as an archive.

Today commitOrDiscard commits the copy and records it with rememberCopy. On a good comparison it drops the file's other form. The kept hook only writes the KIND_CHANGE_KEPT line to the report, and there is no hook for removals at all. The journal needs three events: stored, removed and kept. I call checksums.stored(target) right after rememberCopy and before anything marks the source as backed up. If the run is killed between those two steps, the next run copies the file again. That is better than a backed-up file missing from the list. The kept hook now also captures this so it can record the rename. Putting that call before the try block means a log write that throws still leaves the journal correct. I add a hooks.removed that forwards to checksums.removed. Whether removeOtherForm reaches that hook through destinations is something I still need to check.

makeCopyJob is where name clashes with the list show up. CompressDecision is passed the source name, so it probably forces compression for a file named like the list. When job.compress is true but options.Compress is off, I report CHECKSUM_LIST_NAME_ARCHIVED. That same condition may also fire for other reasons CompressDecision forces compression, so I need to look at that function.

Tests should pin down four things:
- a stored record appears only after a successful commit;
- a removal and a keep each produce their records;
- a file carrying the list's name is archived and reported;
- a pair that changed nothing leaves the list untouched.